Loading or building a JSFX script with nested imports can run out of stack on threads that have small stacks. Plug-in hosts often give their worker threads such stacks, and a chain of sixteen imports, which is the supported nesting depth, should load and build there without trouble. Today each level of import recursion holds one or more whole parsed scripts on the stack, and a script is large. A deep chain can overflow and crash the host. The wanted outcome is that loading from disk and building the merged script both succeed at full nesting depth on a small-stack thread.

In the import resolution, each level of `resolveSavedImports` keeps a `ParseResult<Script>` from `parseSource` as a local. It then moves the script into a `make_unique<Script>`. The heap copy was meant to spare the stack, but the `ParseResult` local itself still sits in the frame at full size for the whole recursion. `buildScript` does the same with `mainParsed`. `SourceUnit{name, std::move(...)}` also builds a temporary unit holding a whole Script before the push. Sixteen levels of these add up quickly on a small thread stack.

I want the parse result to live on the heap from the start. A helper that initialises a `unique_ptr<ParseResult<Script>>` directly from `parseSource`'s return value means no Script is built in the caller's frame. Each level keeps only a pointer. With that in place, the extra `make_unique<Script>` step goes away: I recurse on `parsed->value()` and later move it into the unit. For the unit I use `emplace_back()` and assign the name and script into the element in place. This avoids the aggregate temporary. I considered simply wrapping the moved-out value as before, but the `ParseResult` local is the real cost, so that would not help.

The stack pressure is not only in this file. The parser object holds a Script too, so `parseScript` should put the parser on the heap. `Result`'s by-value constructors take an extra Script-sized copy, so they should take `const T&` and `T&&`. `collectImports` on the disk-loading side should use the same heap helper. Its 64 KB read buffer in `readTextFile` is also worth moving to a vector. All of this is about frame size only; the error paths and the "demasiados import anidados" limit stay as they are.

For the test, I'll write a chain of sixteen nested `.inc` files plus a main file. I'll run `loadSourceBundle` followed by `buildScript` on a pthread with a 256 KB stack, and check that both succeed. That pins down the depth that matters and the kind of thread hosts actually use.